The video thumbnail test hides real failures. When the ffmpeg command is installed but fails to produce the test clip, the test is quietly skipped, as though ffmpeg were missing, so a broken clip recipe or a crashed ffmpeg goes unnoticed. The test should skip only when ffmpeg really is absent, and it should fail whenever ffmpeg is present but cannot make the clip, including when it ends abnormally. While at it, the generator tests should drop needless plumbing, such as encoding a PNG through an in-memory buffer before writing it to disk.

Today `makeClip` does two jobs. It looks up ffmpeg with `QStandardPaths::findExecutable` and runs it to build a red, blue and green clip. It returns false in both failure cases: ffmpeg not found, or the process not finishing within 60000 ms or exiting with a non-zero code. `VideoFrameAtHalfTheDuration` turns any false into `GTEST_SKIP`, and the skip message even admits it means "not installed or failed". So a regression in the filter graph, in the pixel format, or in ffmpeg itself shows up as a skip, and skips are easy to overlook. There is a second gap: the process is judged only by `exitCode()`. If ffmpeg crashes, the exit code is not a reliable signal, so the check should also require `exitStatus()` to be `QProcess::NormalExit`.

The fix is to separate "absent" from "broken". I move the executable lookup into the test body. An empty path skips, with a message that says only that ffmpeg is not installed. Otherwise the test asserts that `makeClip(ffmpeg, target)` succeeds. `makeClip` then takes the ffmpeg path as a parameter and no longer touches the fixture, so it can be static. I considered keeping one bool with a tri-state return or an out-parameter, but passing the path is simpler and keeps the skip decision visible where it is made.

The long brace-initialised argument list is hard to scan. I build it from one string split on spaces, then append the target. This works because none of the fixed arguments contain spaces: the lavfi sources and the concat filter are single tokens. The target path is appended separately, so a sandbox path containing spaces still arrives as one argument. The timeout stays at 60000 ms. The clip itself is unchanged: 0.5 s red, 1 s blue and 0.5 s lime at 320x240, 25 fps, yuv420p, so the frame at half the duration is still blue. I shorten the comment a little.

In `KindComesFromTheExtensionElseFromPictureContents`, the PNG is encoded into a `QBuffer` and then written out with `testsupport::writeFile`. `QImage::save` can write the file directly with an explicit "PNG" format, even though the name ends in ".data". I wrap that call in `ASSERT_TRUE` so that a failed write stops the test instead of leading to a confusing kind mismatch later. After that the `QBuffer` include is no longer needed. `writeFile` is still used for notes.txt, so that helper stays.

What the tests should pin down: on machines without ffmpeg the video test skips and says why. With ffmpeg present, the clip must be produced, or the test fails at that assertion rather than later. The thumbnail expectations stay as they are, such as the 128x96 size for a 128 request on a 4:3 clip. Alongside this, the cache test in another file stops shifting mtimes through `utimensat` and edits the examined `SourceFile` instead, in the same spirit of trimming platform plumbing from the tests.